When someone tries to delete an à la carte day's issue document through the issue-document deletion, they are only told the document was not found. That is misleading, since it exists and simply cannot be deleted there. They should be told it is the à la carte issue and where its items can be corrected instead.

Right now the test for unfound documents posts "00000014" as a plain issue with movement type "08" and expects DocumentNotFound. That issue is hand-typed, so it is not what the à la carte issue actually posts, and the case does not really cover that issue. An automatic-origin ration issue already gets DocumentIsKiszabat, which points to the day's ration deletion. An issued à la carte day gets no such guidance, although no deletion takes it. So the deletion check should treat an automatic-origin issue with the à la carte movement type as its own case and answer DocumentIsCartKiszabat. That message sends the user to the issue item modify.

The distinction has to rest on origin and not on movement type alone. A document typed by hand on the issue form with "08" is still an ordinary document the deletion does not find, and I keep that case under a new name. I post the hand-typed "00000014" and an automatic "00000015" on the same day. The table should expect DocumentNotFound for the first and DocumentIsCartKiszabat for the second, with the database snapshot unchanged across all cases. The new message id and its text go into the messages table. The help page for issue-document deletion should quote it too.